Two menu entries in the main window are still greyed-out placeholders: "WA&V to WAV..." under File and "&OGG Player..." under the actions menu. Users can see them but cannot click them, so there is no way to reach the WAV resampling tool or the OGG player from the application. Both entries should be enabled and each should open its tool as a modal dialog over the main window. A failure inside the OGG player should not take the main window down with it. The other placeholder entries, such as "&MP3 to WAV...", stay disabled for now.

Right now `CreateMenus` builds both entries through `Disabled(caption)`, which returns an action that does nothing. The working entries next to them use `Action("...")`, which looks up an action registered by name, with hint and shortcut, through `AddAction`. I could register these two the same way. But they carry no hint or shortcut and exist only in the menu. Adding them directly with `addAction` and connecting `triggered` to a member slot is simpler. I set object names, `miWAVtoWAV` and `miOGGPlayer`, so the actions can still be found by name, for example from tests.

Each slot builds its form on the stack, with the main form as parent, and runs it through `platform::TheDialogs().ExecModal`. I don't call `exec()` myself. Routing through the shared dialogs helper probably lets tests intercept modal dialogs. Since the form lives on the stack, it is destroyed when `ExecModal` returns, so nothing leaks between openings. The resample form gets no extra handling. For the OGG player I wrap both construction and the modal run in try/catch, first for `std::exception` and then for anything else. An exception escaping a Qt slot would end up in the event loop. Here it is reported with `qWarning` on stderr and no message box. I need new includes for `platform/Dialogs.h`, `tools/OggPlayer.h` and `tools/ResampleWav.h`, plus declarations of `miWAVtoWAVClick` and `miOGGPlayerClick` in the header.

A test should find both actions by object name, check that they are enabled, and trigger each one. It should then check that the right form class reaches `ExecModal`. It should also make the OGG player throw and check that the exception does not escape the slot and a warning is logged. Finally, it should check that "&MP3 to WAV..." and the other placeholders are still disabled.